Decoding INT64 timestamps (counts of milliseconds, microseconds or nanoseconds) into seconds since the epoch should be faster for the common case. Almost every real count lies within 2^53, and such a count can be converted with one division. Today every value goes through the general quotient-plus-fraction conversion and its error test. The result must stay exact: the true quotient rounded once to the nearest double. The exactness tests must cover both routes, checking them bit for bit against the independent references, and must report how many sampled values take each route.

In the decoder, secs_loop splits each value into q and r with 0 <= r < PER and builds the double from those pieces, with an error test that falls back when needed. The tests in check_int64 compare the decoded double against strtod of the exact decimal text and against the __int128 rounding interval from exact_quotient. They also count how often okf_secs_value accepts on its fast path. For INT64 there is a simpler exact route. If |v| <= 2^53 then v is an exact double, and PER (1e3, 1e6, 1e9) is too. IEEE division is correctly rounded, so (double) v / (double) PER already equals the exact quotient rounded once. I put that branch in the SIZE == 8 case of secs_loop, before the quotient split. I am not trying to widen the quotient-plus-fraction acceptance instead, because the division needs no error test at all. INT96 is left alone: there the nanoseconds and the Julian day have to be combined first.

The bound is symmetric and includes both ±2^53 themselves. The decoder writes it as max_exact + 1, where max_exact is probably 2^53 - 1, and I should confirm that. The test needs to match it exactly. Values such as INT64 min and max, which the test already feeds in as extremes, must still go through the general path. Values just past 2^53 should go that way too.

The existing checks on the decoded output already cover the new branch, since they compare every okf_secs_decode result with strtod and exact_quotient. So the test mainly needs a direct counter in secs_stats. It is incremented for v in [-2^53, 2^53] and printed per unit next to the count accepted by the quotient-plus-fraction test. That way the report shows that both routes were actually exercised. The INT96 message is reworded to name only the quotient-plus-fraction test, and the header comment describes the two paths.